Saving an EEPROM image empties the chosen file the moment the read starts. If the read then fails (a full disk, a timeout, a fill that cuts it off, or the window closing mid-read), the user's previous image is gone, and a truncated file is left in its place. The old file should stay exactly as it was until a read completes and is saved. A failed or abandoned read should leave no stray files, and a replaced file should keep its permissions and any symlink pointing at it. Folders, devices and paths in missing folders should be refused without touching anything.

Right now `OpenForWriting` is a plain `std::fopen(path, "wb")`, so the target is truncated at open time. From then on, every line is written straight into the user's file. `Close` reports `ferror` and the `fclose` result, but by then the damage is done. The engine's abandon paths (timeout, `StartFill`, `EndOperation`, the form unloading) probably close the handle and leave whatever partial image was received. The existing tests even pin that down, for example by checking that `5u * 39` bytes survive an abandoned read.

The root problem is the up-front truncation. Buffering everything in memory and writing at close would avoid truncating early, but a failure during the final write would still leave a half-written file. Writing to a temporary directory and renaming into place fails across filesystems. So I want the lines to go to a scratch file created next to the target, in the same directory, and renamed over the target only on a successful `Close`. `Close` should succeed only if there was no stream error, `fclose` succeeded, and the replacement happened. I also need a separate way to end a write without keeping it. That means a discard that closes the stream and lets the scratch file be removed along with the handle's entry. The destructor must also close and clean up scratch files for any handles still open.

The edge cases are where this design can go wrong. A rename over a symlink would replace the link itself, so the scratch file has to target the link's destination, leaving the link in place and the real file updated. A freshly created scratch file gets default permissions, so an existing file's mode (0640 in the test) has to carry over. A directory, a device like `/dev/null`, or a path in a folder that doesn't exist must return 0 with nothing created. This matters especially for `/dev/null`, which `fopen` happily opens today and which must never be renamed over. When the target doesn't exist, a dropped write must leave nothing behind, and a kept one creates it.

For the full-disk case, `WriteLine` eventually returns false and `Close` must return false. After that, the old contents must be intact and only the original file remains in the directory. This depends on a failed replacement also removing the scratch file.

The engine and the form probably need to call the new discard on abandonment instead of `Close`. That needs a look in the transfer engine. Its tests, the receiver timeout test and the form unload test should all expect the old file untouched and no other directory entry. The `/dev/full` engine test no longer fits, since that device would now be refused outright rather than failing on write. It should move to a full-disk helper over a real file.

In this file, I'm replacing the single CRLF test with a table of cases covering new files, overwrites and writes through a symlink, each either kept or dropped. While the write is open, the test should assert that exactly one extra entry exists and that the target still holds its old contents. After the write ends, it should check the directory listing, the contents, whether the target exists, that the link is still a symlink, and that the 0640 mode survived. A `Names` helper listing the directory makes leftover scratch files visible. The failure test gains the device and missing-folder paths and asserts that the temp directory stays empty. A new test writes under a `FullDisk` limit for up to 2048 lines and expects the write and the close to fail, with the old file kept.